A catalogue search shows its hits in the results window, and the list pane shows discs and a disc's folder tree. None of these can be taken out of the program today. A user who wants the found rows, the disc list or a disc's tree in a spreadsheet has to copy them by hand. I want each view exportable to a CSV file: the results window's shown rows, and the list pane's disc list and open tree from its right-click menu. The files should open cleanly in other programs.

At present w_results has only a cancel button and a close button, and the list pane's context menu (m_popmenu) offers the results window but no export. Nothing writes a view out. The file layer has writeTextFileAtomically, which tries CP949 and falls back to UTF-8 only when a character does not fit. That suits the program's own data files, but not a file meant for a spreadsheet, because the encoding would change from one file to the next. So I am adding writeUtf8TextFileAtomically, which always writes UTF-8 with a byte-order mark and reuses the same atomic write path. Building the rows belongs in catalogue/exports (exportResults, exportDiscList, exportTree). The part that asks for a file name and reports errors goes into a shared helper in ui/csvfile, exportCsv, so the three callers do not each repeat the dialog and its error handling.

In the results window I add an export button labelled 내보내기. It is disabled in start() while a search runs and enabled again in finish(), so a partial model is never written. It exports in m_model->order(), so the file follows the user's current sort. The list pane gets ue_export_list and ue_export_tree, which export m_list and m_tree under default names. Each export reads dataFolderPath(). The menu needs m_export_list and m_export_tree actions.

A test needs to swap the save dialog for a fixed path, so csvfile gets a chooser hook, setCsvPathChooser, which the test resets in cleanup(). The test runs the memo search, clicks the button and checks the line count: a heading plus four rows. It then triggers the list export and, after opening a disc, the tree export, and checks their counts. It also asserts that nothing was logged.